The do-nothing completion sound and book viewer are written out again in several places: the batch command, this tool's Run, and a few tests. Each copy is its own little struct. There should be one shared silent sound and one shared inert viewer that every place without a real sound or viewer uses, so the copies cannot drift apart.

In this file, Run builds a RunContext for CompileRun. To do that it uses two structs declared at file level just above it, Silence and NoViewer, whose PlayToEnd and ShowBook overrides are empty. The batch command declares the same pair in its anonymous namespace. Two tests declare a combined Quiet struct and pass it as both the sound and the viewer. A convert fixture has its own NoViewer. Nothing is wrong with how any of these behave; they are just duplicates. The right home for them is beside the interfaces they implement. So I add NoSound next to CompletionSound and NoBookViewer next to BookViewer, each with a comment saying it is for the batch command and tests.

With those in place, the local structs go. Here that means Run declares qf::NoSound and qf::NoBookViewer and passes them to RunContext exactly as before, in the same order and with the same program folder.

The tests that used Quiet now need two separate objects, one sound and one viewer, in SetRunHooks and in RunContext. SilentSound stays, because it counts how many times it played and the fixture relies on that. A plain build and a test run should be enough to confirm that behaviour is unchanged.